When the panel starts, it trusts whatever spool directory it is given. Any entry there whose name starts with the input prefix gets deleted, including whole folders. Pointed at a user folder such as Documents by mistake, it can destroy the user's files. A FIFO given as the start input makes the panel wait forever instead of failing. Killed writes also leave stale hidden temporaries in the spool.

Start-up should instead:
- accept only a directory directly under this user's spool root in the data home, and refuse anything else before touching it;
- remove only regular input PNGs;
- fail promptly on non-regular inputs;
- tidy old temporaries.

Today the sweep goes through a prefix-based helper, removeWithPrefix. It lists a directory, collects every entry whose name begins with the prefix, and calls std::filesystem::remove_all on each one. A link is removed rather than followed, but a real directory named input-something is deleted recursively, and so is a text file that merely shares the prefix. Nothing checks that the directory is actually a spool. The panel sweeps whatever path arrives as its second argument. That is how a mistyped or hostile argument turns into data loss in the user's own folder.

Sweeping more carefully is not enough, because the directory itself is wrong in that case. So I want two layers. The first is a gate: a spool directory is accepted only if it resolves to a real directory sitting right under this user's spool root, which is Lumivo/affinity-8bf-spool inside XDG_DATA_HOME. A symlinked subfolder inside the root, or an alias of the root, should not pass. The second is that the sweep removes only regular input PNG files, never entering or following anything. The prefix helper goes away, since nothing should delete by prefix alone any more.

The start input has a similar problem. Opening a FIFO for reading blocks until a writer appears, so the panel probably hangs at start-up. Loading an input frame should check that it is a regular file without following links, and refuse otherwise. It should neither block nor read through a symlink to another file. Separately, a writer killed mid-write leaves a hidden temporary like .input-1.png.xxxxxx behind. Temporaries that are old enough should be cleared when the spool is swept.

These rules change what the existing tests expect. The panel-app tests must now place their spool under the data home and pass XDG_DATA_HOME to the process. The start helper therefore takes its environment by value and appends that variable. In the usage-error case, the spool now keeps an input-0.txt next to result-1.png, because a .txt input is no longer swept. Other test files need their spool directories created under a root as well.

The new panel test should pin down two things. First, with a Documents folder holding input-draft.txt, an input-folder containing a file, and an input-1.png, the panel exits with status 1 and every entry is still there, including the nested file. That shows the refusal comes before any sweep. Second, with a FIFO as the start input and an hour-old half-written temporary in a valid spool, the panel exits with status 1 within a few seconds and the spool ends up empty.